The alarm overview needs the same texts the main window showed on its last refresh, but nothing keeps them after a refresh ends. The barometer trend and forecast words are also only known by reading them back off the on-screen labels. Both should come from what the refresh itself produced.

Today RefreshMainWindow builds a PictureLabels value by reading the text of display_.baro.trend and display_.baro.forecast back from the widgets. It passes that to computeDisplayUpdate together with the weather, state, clock and regional parts. The resulting DisplayUpdate is a local that disappears when the function returns, so the alarm overview cannot reach it. Reading the comparison words from widgets also couples the refresh logic to whatever the labels currently hold.

I will keep the whole update in a member, lastUpdate_, and the last shown words in a member, shownPictures_, and pass shownPictures_ into computeDisplayUpdate. I copy labelText into it only when u.baro.trend or u.baro.forecast is present, so an update without a picture change keeps the previous word. The header needs the display_update include and the two members.

One edge case is the first refresh. shownPictures_ starts default-constructed, while the old code compared against the labels' initial text, so I should check that startup still shows the pictures correctly. Tests should pin down three things: a repeated identical trend is not re-sent on the second refresh, a changed word is, and lastUpdate_ holds the texts the window displayed.